Warnings shown on the pages, such as "Device not connected", are meant to be red. On a dark desktop, plain red on the dark page background is hard to read. Warnings should stay recognisably red and stay readable on both light and dark desktops. They should also follow a palette change made while the application is running.

Right now MakePageNotice only creates a hidden, named label sized to its text. Nothing in this header sets its colour, so each page probably paints its own red. Pure red against a dark window colour gives poor contrast. I'll add a helper that reads the lightness of the parent page's Window colour, or the label's own if it has no parent. Below 128 it uses a lighter red, 255/110/110. Otherwise it keeps Qt::red. It sets only WindowText on the label's palette. The label draws on the page's background instead of filling its own, so the page's colour is the one to compare against. I'm also updating the header comment, since pages now place notices through layouts and not over their controls.

A child may hear about a palette change only after its parent does. So each page has to call the helper again from its own palette-change handling, and pages like PageFrameAlert need to be wired up to do that. A test should switch the page between a light and a dark window colour. For each, it should check the contrast ratio: at least 3 on light and 4.5 on dark. It should also check that red stays above twice green and twice blue.